The status-bar setup depends on the whole main window, only to fetch its status bar and session signals. That ties the module to the main window and makes it hard to build or test on its own. It should need only the bar and the session signals it actually uses.

Right now addSessionStatusBar takes a MainWindow&, calls window.statusBar() to get the bar, and calls window.sessionSignals() to connect the exchange and port labels. Those are the only two things it reads from the window, yet the status-bar code still has to include the main window header. The same coupling is being removed from the dial window, the help items and the monitor, so the status bar should follow the same pattern. I'll pass the QStatusBar* and the SessionSignals& directly. A narrower interface would be tidier, but it isn't worth it for two plain arguments.

With that, the header only needs forward declarations of QStatusBar and SessionSignals instead of MainWindow. The comment changes too, since the function now lays out a bar it is given rather than making one. In the MainWindow constructor the call becomes addSessionStatusBar(statusBar(), *m_sessionSignals). That works because m_sessionSignals is created earlier in the constructor. Nothing else in the body changes: the object name, the disabled size grip, and the signal connections all stay as they are.

A test can now make a bare QStatusBar and a SessionSignals, emit exchange, and check the label text against exchangeOutcomeText, with no main window involved.